Saving stills can overwrite or lose pictures. In Save As, the file dialog only checks the name as typed. When the chosen format's extension is added afterwards, an existing file with that fuller name is replaced without a question. Quick save picks a free name first and writes later, so a file created in between by another program gets clobbered. Closing an unsaved still asks Yes/No only after the tab is already going, so the user cannot back out. We want a replace question for the real name, quick saves that never overwrite anything, and a Cancel that keeps the still open, also when the window closes.

Today OnSaveImage asks once for a name, adds the filter's extension with WithFilterSuffix, and calls view->SaveImage(path). Failure shows a Critical and stops. Success renames the current tab. The file dialog's own overwrite question covers only the name the user typed. When WithFilterSuffix turns "still" into "still.bmp" and that file exists, nothing asks. OfferToSave, reached from OnTabClose for an unsaved still, is a loop of its own around SaveImageFile with the same blind spot. It also runs only after the close is underway, with a Yes/No question, so "keep the picture open" is not an answer anyone can give.

The writing side needs to report more than a bool. The helpers this depends on, SaveImageFile and WriteWholeFile, now return a FileWrite that separates Written, Failed and NameTaken and take a replace flag. The view's SaveImage presumably passes this through, which still needs a check. I fold both save paths into one SaveImageAs(view, filters) loop. If the extended path equals the typed name, the dialog already asked, so replace is true. Otherwise I write without replacing. On NameTaken, AskToReplace fills ids_replace_file with the bare file name through BoundedFormat::Fill, bounded by kImageMessageBytes. Yes rewrites with replace on. No goes back to the file dialog. Written renames the tab found by indexOf(view), not the current index, because the view may not be current. Anything else shows the save-failed Critical and asks again. An empty name returns false.

Closing becomes a question asked before the close. MayCloseTab uses UnsavedImage to pass over video tabs and saved stills. It asks comment_save with Yes, No and Cancel. Yes is answered by SaveImageAs with WritableFilters(), so giving up on the dialog keeps the tab. No allows the close, and Cancel does not. MayCloseAllTabs runs that over every unsaved still, making each one current so the user sees which picture is meant. It stops at the first refusal, before any tab closes. OnTabClose then no longer needs its saved and image arguments. Whatever handles the tab close request and the window's close event still has to call these two, and I need to check those callers.

For quick save, checking with QFileInfo::exists or FreeFilePath and writing later through QSaveFile leaves a gap in which another program can take the name and then lose its file on commit. Guessing better does not close that gap. The write itself has to refuse an existing name. So OnWriteFrameToImage encodes the frame once with EncodeImage, and WriteQuickSave tries QuickSavePath(now, number) from 1 upward with replace off, moving on only on NameTaken. With RULE_NNNN every try advances m_quickSaveCounter, which keeps the old skip-and-carry-on counting. The other rules go through NumberedFilePath with the try number. Empty bytes count as Failed at once, so a broken encoder cannot loop. The path of the last try is handed back for the status bar message.

One detail to watch: OnWriteFrameToImage still runs mkpath before writing, and the path out-parameter must be filled even when the first try fails. It is, because it is assigned before each write.

Tests need to pin down several cases. The unsaved-still offer takes a reply column and a kept column: No closes, Cancel keeps the tab, Yes with the dialog cancelled keeps it, Yes with a failed save that is then given up keeps it, and a successful save closes it. The Save As case that overwrites an older file now has to answer Yes to the replace question. Name claiming needs coverage for a dangling link and a folder under the wanted name, and for a claim in a missing folder creating nothing.